The HTTP server flushes standard output after every logged line, so a busy server pays one write per request line. The SMTP server avoids that only because it buffers its log and flushes at the end of each pass of its own pump loop. I want every long-running server to batch its log output the same way, while each line still shows up promptly once the server goes idle.

Today PrintLine writes the line and flushes at once. PrintLineBuffered skips the flush and leaves it to FlushLines. Only the SMTP tool uses that pair. It routes OnLog through PrintLineBuffered and calls FlushLines from the predicate it hands to PumpUntil. That ties batching to whoever owns the loop, and the HTTP server, which logs a line per request, gets nothing from it. Copying the FlushLines call into every pump predicate would work, but it spreads the burden. It also misses lines printed from other loops, or from code that never learns about the buffered variant. Instead I hook the thread's QAbstractEventDispatcher aboutToBlock signal. The flush then happens exactly when the loop is about to wait, whoever runs it.

PrintLinesWhenIdle sets a flag and makes the connection once. PrintLine flushes only while that flag is clear, so callers keep a single function. I drop PrintLineBuffered and FlushLines. The SMTP tool goes back to PrintLine and a plain Interrupted predicate, and the HTTP server calls PrintLinesWhenIdle after CatchInterrupt. If there is no dispatcher yet, the call does nothing and lines keep flushing immediately, which errs on the visible side. A flush failure inside the slot still reaches NoteOutputFailure, so FinishOutput should report it. The whole stream should be flushed at exit, but I still need to confirm that. A test should check that lines printed while events are processed all appear before the loop blocks, and that a failure such as /dev/full still changes the exit status.